The message window is a plain widget that drives the main toolbar through its own hook and raw activate/deactivate events. It should behave like the other child windows, owning its toolbar state, clearing on deactivation, and reloading on activation, without taking user rights. This keeps toolbar handling consistent.

Today ChildWindow only takes a state derived from rights, through initToolbarForProgram and setToolbarMask. activated() pushes m_state with SetToolbarState, and deactivated() clears the toolbar. MessageWindow does not use any of this. It derives from QWidget, calls messageHooks().setToolbarState, and overrides event() to apply its state on WindowActivate. On deactivate or close it sends a hard-coded "000000000000". The message window has no rights, so it needs a way to set m_state directly. I plan a setter that stores the state and calls applyIfActive(), so a box switch while the window is active updates the toolbar immediately.

The window also reloads the loaded box on activation. So activated() should call a protected virtual hook after SetToolbarState, with an empty default. MessageWindow then moves to ChildWindow. Its applyState only sets the state for the current box, and Escape calls closeChild(). The setToolbarState member is removed from MessageHooks, and Registration stops wiring it. Tests should check these points:
- Switching boxes while active updates the toolbar.
- The state set before activation appears once the window becomes active.
- Deactivation clears the toolbar.